The burial of instances found gone is split between the instances module and the app's entry file. The instances module finds the gone ones and records that they are buried. The app collects their ids, sweeps the temporaries they left where outputs are written, and then reports them buried. The instances module should own the whole burial, including taking away claims and sweeping killed writers' temporaries, so that the app's main loop only asks for gone instances to be buried and learns how many were. Behaviour should stay as it is today: the per-pass check, and the at-once check on a drain's last look.

Today app_main calls app_bury_gone_instances twice: once per pass with at_once false, and again with true when a drain looks idle. That helper asks instances_find_gone for up to 16 ids and puts them in a BuriedInstances array. It then runs app_sweep_all_temporaries with app_writer_buried, which matches a temporary's writer id against that list, and finally calls instances_buried. So the app knows which folders to sweep and how writers are matched, while the instances module owns heartbeats, claims and who is gone. That splits one job across two owners, and instance_temp_writer_gone sits in the public header although only the sweep needs it.

I want a single instances_bury_gone(at_once) that returns how many instances were buried. Both call sites keep their present meaning: a nonzero count pushes held_until_us out by ElsewhereRecheckUs, and only a zero count on the idle look ends the drain. Inside, burial goes in order. A gone instance is buried by one instance alone, with its heartbeat renamed away first; its claims are taken away, and its temporaries are removed where outputs are written. To keep the module on base and os alone, the folders to sweep are handed to it once, and it walks them itself rather than calling back into the app. instance_temp_writer_gone moves to the internal header, and the module's top comment is updated to say it owns the sweep and sweeps at start-up.

The fixed cap of 16 ids per look is worth keeping or stating plainly. What still needs a look is where the app hands over its output folders, and whether app_sweep_all_temporaries has other callers. Tests should pin down four things: a gone instance's temporaries are removed and its claims are freed; a live instance's temporaries survive; the count returned matches how many were buried; and a drain does not end while a burial just happened.